A count(DISTINCT ...) over a large input adds one text per record to the shared sharded string set, and every insert takes that shard's lock. With several worker threads this locking becomes a real cost. Each worker needs a way to hand texts to the set in groups, so that a shard lock is taken once per group instead of once per text. The result must be identical: the same distinct texts, each counted once, including empty texts and very long ones. Texts may be changed or freed as soon as they are handed in.

Today `ShardedStringSet::insert` hashes a text, picks its shard from the top bits of the hash, and takes that shard's lock for that one text. The concurrent test has eight threads each calling `r.set->insert` once per text. That is correct, but a worker doing count(DISTINCT) locks once per record. I plan a per-worker `ShardedStringSetWriter` that keeps one small batch per shard, copies each text into its batch, and pushes a full batch through a new `ShardedStringSet::insertBatch` under a single lock. The set only holds everything once `flush()` runs. `shardOf` must become public so the writer can route texts itself. I prefer this to a private set per thread merged at the end, which would probably hold a full copy of every text per thread. It also keeps the existing set and its shard locks unchanged.

The writer holds 64 batches, each with 4096 bytes and 64 slots, which comes to several hundred KiB. Tests should therefore create it with `std::make_unique`, which needs `<memory>`. The edge cases come from the batch limits. An empty text must still count. A text that does not fit in the space left forces the batch in first. A text longer than a whole batch, say 10000 or 5000 bytes, cannot be batched and goes in directly. Because the writer stores copies, overwriting the caller's string right after `insert` must not change what the set holds.

A single-threaded test should insert "", "a" twice, "A", the two long texts, and 3000 texts that cycle through 1000 distinct values, overwriting each one with '#' right after handing it in. That gives 1005 distinct texts. Before the flush, the set must be short of that total, since batches that have not filled are still held back. After the flush, the size is exactly 1005. A walk of the set finds each long text, "t999" and "" once each, and no '#' text. A second flush adds nothing.

The concurrent test should mix both paths. Even threads keep calling `insert` one text at a time, and odd threads go through a writer with `hashText(text)`. An odd thread flushes at the end only if nothing has failed. Direct inserts and batched inserts then hit the same shards at the same moment. The existing checks, that every text is counted and walked exactly once, then cover both paths.